The benchmark's reference receiver needs only one thing from the simulator, reading the payload length out of a frame header. Yet it must link the simulator's whole C++ library to get it. The receiver should build on its own, so that it carries only the costs of the steps being measured.

Today `header_length` is declared in this header but defined in the frame source, next to `encode_header` and `make_frame`. Any program that decodes a header's length therefore links that library. The reference receiver uses nothing else from it. I could copy the four-byte decode into the receiver, but then the length format would live in two places and could drift apart. A separate tiny library seems too much for one expression. Making the function inline in this header keeps a single definition that every user shares, and it needs no linking.

The definition has to leave the frame source, or an inline definition and an ordinary one would clash. I keep the casts to `std::uint32_t` before each shift. Without them, `frame[0] << 24` would shift a promoted int into its sign bit when the byte is 0x80 or more. The receiver's build rule probably still links the simulator library, and that needs a look. A test should check that `header_length` reads back what `encode_header` writes, including lengths whose high byte is 0x80 or more.